The INI file code and its tests don't match the project's formatting style. Some lines run past the column limit, a short function sits on one line, and one test file orders its includes differently. I want these files reformatted to the standard style with no change in behaviour, so future diffs stay clean.

IniFileName is written as a one-line body, while the surrounding functions use multi-line bodies. The condition in TIniFile::UpdateFile chains open, write and commit on the QSaveFile into one long line. The ReadString declaration in the header and several string literals in the tests also exceed the width the formatter enforces. The test file includes its own header after TestUtil.h instead of first. All of this reads as drift from the formatter configuration, probably about a 100-column limit, rather than anything wrong in logic.

I will apply the formatter's output rather than hand-edit, so the result stays stable on the next run. The short-circuit order of open, write size check and commit must stay exactly as it is. The exception on failure and the early throw when FTooLarge is set also stay unchanged. No tests need to change in what they assert. The existing IniFile tests, including the throw from UpdateFile on an oversized file, should pass untouched.